Screens driven by coroutine models have no way to wait on anything that sits above them. A model cannot open a modal dialog and await the user's answer. It also cannot push another screen and resume once that screen has gone away. Flows such as confirmations or choosing an option therefore end up split across callbacks. The navigator should offer both kinds of waiting, so a model can express the flow as one straight sequence.

Right now the navigator keeps a stack of routes and emits signals such as stackChanged and messageRequested. A model can only poll isShown after each of its own awaits. For waiting on a route it opened, I'll add a coroutine that returns at once if the route is not on the stack. Otherwise it watches stackChanged until the route is gone. The catch is that stackChanged can fire many times before the coroutine resumes. QCoro resumes through a queued call, so a second wake could reach an awaiter that no longer exists. I'll connect to a one-shot notifier object and disconnect on the first hit, so exactly one notice goes out. Awaiting stackChanged directly in a loop is tempting, but it runs into exactly that problem.

For dialogs, the navigator hands out a dialog id from its own counter and emits dialogRequested with the URL and properties. The root window probably draws the dialog and calls answerDialog when it closes. Several dialogs may be open, and an answer may come in before its waiter looks. So answers go into a hash keyed by id, and the waiter loops on dialogAnswered until its id is present, then takes the entry. answerDialog ignores id 0 and any id that was never issued. The header needs QCoroTask and QHash. Tests should pin down three things: closed resolves once and only once when the route leaves, and at once when the route is absent; concurrent dialogs each get their own answer; and stray ids are dropped.